The logos screen at startup cannot show video logos. A logo marked as a video is skipped at once, because nothing plays it. This is true even when the install ships a .ogv logo, as the sample content now does. Video logos should play through to their end before the screen fades out to the next logo, and a click should still skip them. The fade between logos should also be visible over the logo art as a proper blended overlay. The logo windows need to sit correctly in the GUI's depth range, so the video and the fade draw in the right order.

In the Show state, UpdateLogos today moves to FadeOut as soon as the current logo IsVideo(). The comment says why: without a player, no video logo can exist. A picture logo waits for kPictureSeconds or a skip. Logo is gaining a VideoPlayer that it owns. It builds the player from name + ".ogv" and the sound name, and it plays or stops the player in SetVisible. So the preview handler can drive that player and read its state. I'll tick the player from UpdateLogos alongside elapsed, and only when GetVideoPlayer() is non-null, because picture logos have none. A video logo leaves Show once the player's state is no longer STATE_PLAYING. I prefer that to guessing a duration from elapsed: the file decides the length. The null-current and skip checks come first, so a click still cuts a video short and a missing logo never dereferences anything. One edge case: a video that fails to load probably never reports playing, so it fades out right away instead of hanging. I still need to check what state VideoPlayer reports after a failed open.

Two rendering details also need fixing. m_root is created with a null parent, which probably puts it outside the GUI root and so outside the GUI camera's depth range. A video window parented under it may then sort wrongly against the fade. Parenting m_root to gui.GetRootWindow() keeps everything in one range. The fade window uses a default, const ShaderDescriptor with no blending, so its alpha cannot blend over the logo. I'll make the descriptor non-const and enable src-alpha / inv-src-alpha blending.

A test over the sample content, which now includes 1_logo_big.ogv, should step the fake clock and check four things. The picture logo passes. The video logo stays in Show while its player is playing, which the three-second clip makes observable. The screen then reaches FadeOut, and a click during the video skips it.